If the service receives SIGINT or SIGTERM right after it prints its "listening on" line, but before the server has really begun listening, it ignores the stop and keeps running. Anything that starts the service and stops it soon after, such as tests or supervisors, can hang. A stop signal should always end the service, however early it arrives.

Every thread blocks SIGINT and SIGTERM. StopOnSignal starts a thread that waits in sigwait and then calls server.stop(). RunService prints its address, starts that thread and then calls listen_after_bind(). So the signal can be handled before listen_after_bind has entered its loop. In that window stop() probably does nothing, because the server is not running yet. Listening then begins, and nothing is left to stop it. The stopper thread has already finished, so the joinable/pthread_kill path does not help either.

I plan to have the stopper, after sigwait returns, wait until server.is_running() is true or listening has ended, and only then call stop(). It polls with a 1 ms sleep. An atomic<bool> set right after listen_after_bind returns covers the case where listening fails or ends by itself, so the loop cannot spin forever. Polling is crude, but the wait is short and happens only once. A condition variable would need a hook inside httplib that I don't have. Setting the flag before the pthread_kill wake-up is harmless, since the stopper then exits either way. The test should start the service and stop it as soon as it has announced its address, ten times over, and expect exit code 0 each time. A single try would rarely hit the window, so repetition is what makes the race show up.